The unit test suite has grown slow and repetitive, with several tests overlapping or timing real waits. I want it trimmed to the tests that pin distinct behaviour, so a full run stays quick and each remaining test earns its place, without losing coverage of anything that matters.

In the NAT logon tests, OverrideFileSendsNothingAndCountsAsBehind creates a temp home, writes an empty vxl.nat there and calls nat_logon_test with that path against 127.0.212.1/127.0.212.2 on port 2829. It expects a true result, the log line "Overriding NAT test. Pretending we are behind a NAT." and no "Sending NAT request". This is one of several overlapping tests I am pruning in this pass. The others are device-failure rows, the microphone-to-speaker loopback test, the retry timing case, the five-second timer count and extra config-parser assertions.

Before dropping it, I still need to confirm that the override path is pinned somewhere else, probably by another logon test or by a test of the override check itself. If it is not, the override behaviour would lose its only guard, and I should keep the test instead. BusyPort3400LeavesTheFlagUnchanged stays as it is, along with the rest of the NatQuery fixture. Nothing else in this file depends on the removed test, because it uses only temp_home and engine_log, which other tests keep using.